Reset and Delete local content give no feedback when a stock game file cannot be handled. If one of the six files is locked by another program, has a directory in its place, sits under a folder that cannot be written, or has a path that is too long, the command says nothing. The player believes the game is back to stock when it is not. Both commands should still do every file they can. They should then show one error box that names each file left undone and its reason, and tell the player to run the command again once those files can be handled.

Today `reset_stock_files` reports nothing. The fault-table test therefore has a special `Report::nothing` value for silent writers, and all seven reset rows expect it. This holds even where the file is clearly left unchanged: the locked file, the directory at the target, the parent that cannot be written, and the 260-character path. The only evidence of failure is the bytes on disk, and the player never sees them. I want `reset_stock_files` (and `delete_stock_files` too) to return a message. The message is empty when every file is done. Otherwise it lists each file with the shared "could not be written/deleted (reason)" wording and ends with a line asking the player to try again.

I don't make this all-or-nothing, as the cook path does with "Nothing was changed". The whole point of Reset is to get back to stock, so restoring five of six files is real progress. The record file should stay until every file is done, so the next Reset or Delete finishes the job. Reset creates missing configuration directories. For that, the parent-directory planning helper probably moves out of the package code into the shared file-plan code, where stock files can use it.

In the fault table, I change the reset writer to return `reported(...empty())`, the way the other writers report. `Report::nothing` goes away, and the default `report` before the switch becomes `failure`. The rows then say what the player should see. A read-only target is still overwritten, which is success. A missing parent is success because Reset creates it. The 259-character path is success. Locked, directory-at-target, parent-not-writable and the 260-character path are failures that leave the target unchanged or keep the directory. A separate test should check that the other files are reset while one resists, that the record stays, and that a second Reset clears it. A matching test is needed for Delete where only the string table's path is too long.